Several fixed-size segment arrays in the weeding code give their size twice: once in the array bound and once in the initializer list. When someone edits the list, the bound can drift out of step with it, which is easy to miss. Each array's size should come from its own initializer alone, matching the tidy-up being made elsewhere in the plugin.

In addLinePieces, each piece outside the paths is built as a two-entry AIPathSegment array from two cornerAnchor calls and handed to addWeedingPath with a count of 2. In getArtRip, the border is a four-entry array of corner anchors passed with a count of 4. Both arrays write out a bound that the initializer already fixes. If the initializer gained an entry, the declared bound would make the compiler reject it. If it lost one, the last element would quietly become a zeroed segment. Letting the compiler infer the size removes that duplication, and nothing about the arrays' contents or layout changes.

I could also derive the count passed to addWeedingPath from the array with sizeof, but I keep the literal 2 and 4. The other mark and dot-cut sites doing the same tidy-up also keep their literal counts, and a literal is clearer at the call. Behaviour stays the same. A test only needs to confirm that weeding still produces two-point line pieces and a closed four-point border.